Format knowledge is scattered today. The codec table maps a format only to its constructor, and what a format's file starts with, its display name and its file extensions all live elsewhere. Adding a format means editing several places. Each format, GIF included, should declare how to recognise its own bytes, so that the table can ask it.

Today GifMetaData only knows its FileFormat, how to get metadata items, and how to build decoders and encoders. Nothing on the class says what a GIF stream looks like, so the recognition test lives somewhere else, away from the codec. The codec table is becoming the one place where each format carries its name, extensions, recognition test and constructor, and it needs a plain function pointer for the test. That is why I'm adding a static Recognize on the class instead of a virtual: the table has to call it before any MetaData object exists. The test is StartsWithSignature on the three bytes 'G', 'I', 'F', which is enough to accept both 87a and 89a. The stream-position behaviour belongs to StartsWithSignature, and I should still check whether it rewinds after reading.

JPEG, PNG, TIFF, PSD, BMP and WBMP get the same treatment, so each can be listed in the table. The tests should cover three things: a file with no extension that starts with GIF is still recognised as GIF; a wrong ".gif" name on PCX bytes falls through to PCX; and the table order decides when two tests both accept the same bytes.